Keyboard shortcuts misbehave in two situations. While the picture information page is open, game shortcuts still reach the main window. That page covers the screen like the other pop-ups, but it does not disable the main window, so it should block them the same way. Also, pressing Escape during play does nothing. I want Escape to close the floating window on top, meaning the magnifier or an open piece box, as a quick way to clear the table. It must still never end the game, and a held-down Escape should not close one window after another.

Today AtenderAtajo decides that a pop-up is open only by checking whether ventanaPrincipal is disabled. While one is, F1 still opens help and the rest of the pop-up handling applies. The picture information page, whose window VentanaInfo returns, leaves the main window enabled. So with that page up, keys like 'H' fall through to the game switch. I'll define EmergenteAbierta: the main window is disabled, or the info window exists and IsWindow confirms it is still alive. The IsWindow check guards against a stale handle after the page closes. A new include for InfoImagenes is needed.

Escape during play currently returns true and does nothing, which keeps it from ending the game. I keep that return but first close the topmost floating window. FlotanteArriba accepts a window only if it is visible, enabled, and either the magnifier (VentanaLupa, so Lupa.h is needed) or of class "CWNDBOX". The active window wins if it qualifies. Otherwise I walk the z-order from GetTopWindow with GW_HWNDNEXT and take the first qualifying window owned by ventanaPrincipal. The owner check avoids picking up unrelated top-level windows. Closing goes through SendMessageA with WM_CLOSE, so each window runs its own close path instead of being hidden directly. Auto-repeat is ignored, so holding Escape closes one window, not a stack of them.

Edge cases: with no floater open, Escape still just returns true. A disabled floater is skipped, and while a pop-up is open Escape never gets this far. Tests should check three things. First, a game shortcut is refused while the info page is open. Second, Escape closes the box the user just activated, then the next one in z-order on a later press. Third, a repeated Escape closes nothing more. The pop-up branch's own Escape handling, likely SeCierraConEscape, probably needs a look to confirm it now closes the info page correctly.